The pattern textures are drawn only at 256 pixels a side, so on screens with twice the pixel density they are upscaled and look soft. The textures should also be produced at double resolution, as "@2x" files beside the plain ones, showing the same pattern sampled twice as finely.

Today perforated(), holes() and holesSmall() hand a per-pixel colour function to TileImage::render, which always builds a TileSize square. The pattern itself is written in tile units, and the pixel centres passed in fall in [0, 1). The perforation spacing and radius, 16 and 5 or 8 and 2.4, are probably in those same units rather than raw pixels. That means a denser tile only needs render to sample more finely. I thread an int scale through perforated and both presets and pass it on to render. I do not keep a second fixed-size entry point or resample the finished image, since the point is real detail at 2x.

The same parameter goes into every other pattern family: stone, textile, wood and surface. It also goes into their headers, into the generator's Pattern::draw type, and into the loop that saves both the plain and the "@2x" tile. A check should confirm that the 2x tile is exactly 512 pixels a side. It should also confirm that the tile still repeats without a seam.